Setup does not notice when an existing install, or an unfinished earlier run, lives on a drive that is not currently attached. It should check this and let the user decide whether to keep that install. Under --yes it should always keep it. A kept install ends the run with exit status 1, so nothing is lost on a drive that only happens to be absent.

SetupServices currently gives setup the UI, the InstallStore, the Desktop and a few folders, but nothing that can tell whether a drive is present. A recorded install, or a journal left by an interrupted run, may point into a folder on removable or network storage. Right now that folder looks the same as one that is simply gone, so setup could treat the install as lost and clean up or overwrite its record. I'll add a const DriveSystem reference to SetupServices and a forward declaration next to the other classes. It is const because setup only asks whether a drive is there and never changes anything on it. The uninstaller needs the same check, so UninstallServices gets the same member. I'll also extend the exit-status comment to include the new way setup can end with 1: the drive of an install or an unfinished run is missing and the user keeps it, which under --yes is always.

Every place that builds SetupServices or UninstallServices now has to pass a DriveSystem. That includes the test fakes, so I still need to look over those construction sites. Tests should pin down several cases. With an absent drive and the user keeping the install, the exit status is 1 and nothing is written. Under --yes the install is kept without a question. An unfinished run whose drive is missing is treated the same way. When the drive is present, behaviour is unchanged. I also need to decide what happens when the user does not keep it, and what happens on refusal or no answer. Those probably follow the existing question paths, and that needs checking.